The L1 fit path codes every row of every column through a per-row helper. For a categorical column, that helper looks up the column's raw strings and validity flags again on every row before it bins the value, both in the main scan (scan_and_select_l1) and when the COO is filled (fill_coo). That per-row cost is paid on the hottest loops of preparation. The column's inputs should be resolved once per column, and each row should only be binned. The codes, the order of results, the skipping of rows without a bin and the deadline checks must all stay the same.

Today row_code takes the fit input, the column descriptor and a row index. When the coder's rule is Category, it calls input_column twice, once on cat_raw_strs and once on cat_raw_valid, and then category_code. Otherwise it reads in.X.at(i, desc.col) and calls code. Both callers loop over all n rows of a column and call row_code each time. So the column lookups are redone per row even though they depend only on the column. Nothing is wrong with the results, but that work belongs outside the loop.

I'll turn the helper into a factory that takes the input and the descriptor. It resolves strs and valid once and returns a lambda that maps a row index to its bin. Each caller builds the lambda before its row loop and calls it inside. The category-versus-number branch stays in the lambda. I could hoist that branch too, but it is a cheap member test and keeping one lambda type keeps the callers simple. I also considered the new callback form of ColumnCoder::code_rows, which other callers are moving to. It wants a contiguous const double* with a stride, though, and here values come through in.X.at on a templated input. The scan also has to check the deadline every 256 rows between codes. A per-row coder fits these loops better.

The factory now calls input_column for every column, numeric ones included. I need to confirm that input_column copes with a column index past the end of the raw-category vectors, and that it returns a reference to something that outlives the loop rather than to a temporary. The lambda captures strs and valid by reference. It also captures in and desc by reference, and desc refers into the descriptor list, which lives for the whole loop. Both branches must return std::int32_t so the lambda's return type can be deduced. category_code and code both appear to.

Tests should confirm that fill_coo and scan_and_select_l1 give the same output as before on mixed data. That means categorical columns with missing and unseen categories, edge-binned and precoded numeric columns, non-finite values, and codes at or past desc.nb, which must still be skipped. A run with an active deadline should still raise the timeout from the scan.